Several editor test fixtures repeat the same long startup routine for a real editor window with scripted dialogs, and two solver tests copy the same random-curve generator. Each copy has to be kept in step by hand. Each routine should live in one shared place so the tests stay consistent.

Today the document-life fixture's start() and the feedback fixture's setup both do the same steps. They set the lifetime threshold to zero and build an Editor. They install a ScriptedDialogs on the viewer and keep a raw pointer to it. Then they show the window, wait for it to be exposed, and poll isGLReady up to 200 times at 20 ms before asserting it. In the solver tests, the picture-size test inlines the same mt19937-based curve generator that another test file defines as randomCurves.

I'll add a shared editor-test header with a helper that takes the editor unique_ptr and the dialogs pointer by reference. Both fixtures will include it in place of test_mouse_support.h, which it probably includes itself. Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper. That is fine since the fixtures do nothing after it. The curve generator moves into the solver fixture header as an inline function, and that header gains <random>. The picture-size test calls randomCurves(30, 7u), so it keeps the same seed and the same curves. Existing tests should pass unchanged.